Typing a surname with stray symbols gives a confusing result. Any single byte is dropped silently, so "#" is reported as an empty surname and "王#" is quietly taken as "王". Only blanks, digits, letters and common punctuation should be cleaned away. Other characters should stay, so the user is told the surname is wrong.

Right now check_surname keeps only the two-byte characters from gbk_chars. Every single byte vanishes: blanks, digits, letters, punctuation and control bytes. A typo like "#" then looks like no input at all. I'll narrow the filter instead. For a one-byte character I skip a space, fold A–Z to lower case, and drop it only if it appears in a fixed list of digits, letters and punctuation. Any other single byte stays in check.surname. I still walk character by character, so a trail byte such as the one in "乗" is never matched against '\\' or '/'.

The tests need new expectations. "#" now stays "#" and gets "姓氏长度不对". "##" stays "##" and gets kSurnameNotChineseMessage. The cases for "王#", "林\t" and "\x01林\x7F\n" no longer hold. I still need to check whether later checks reject tabs and control bytes before they reach the store's name.